Deleting a tag from the local folder in the browser erases its file at once. There is no way back when the deletion was a mistake. A deleted tag should go to the trash instead, and Undo should put it back. When that cannot happen, the user should be told why.

Today codexDeleteLocalTag calls ::unlink on the tag file's path and returns true or false. It refuses when the entry has attachments, has no local instance, or the instance is not Local. The file is gone for good, and the caller learns nothing about why a delete failed. I want the file moved with moveToTrash from base/trash.h. That uses the desktop's trash, or Kel's own folder of deleted files, and deletes for good only when there is no trash. The function will hand back the TrashedFile record and the failure text through optional out-parameters, which default to null so existing callers keep compiling. A companion, codexRestoreDeletedTag, wraps restoreFromTrash. Both mark the codex changed so the local folder is processed at the next look.

Restoring must never overwrite a file that now sits at the old name, so it has to be able to fail with a reason. The browser's Delete then becomes an undo step: undo restores each file, redo looks the entries up again and trashes them again, and failures are reported per tag name. Tests should check that a deleted file lands in the trash, that undo brings it back, and that restoring over a newer file fails with a message.